The Luxembourg example's control file now starts from a spun-up start state. It reads the storages, the heads and the storage grids from that state. Some tests need to count every storage from nothing, and they no longer can. The test helpers need a way to turn the copied control file into a cold start: soil columns in equilibrium with their first table, the aquifer at that table, and no snow, canopy water or pond. If the control file's wording no longer matches, this should fail plainly rather than quietly doing nothing.

Today `copy_example_with` only copies the example and rewrites the `[model_time]` block. Everything else comes from run.ctl as it stands, so a test inherits the spun-up start. For the cold start I need to flip the read flags from 1 to 0. Those are the storages line tagged "# storages" (read from the start state), the "# read control parameter for storage grids" line, and the heads line. I also have to give surface_storage.asc and albedo.asc a readcode of 0 with default values, since they would otherwise be read from state. Regex replacement on the text fits the existing style of text edits. Matching on the trailing comments ties each edit to its meaning rather than to a line position.

The risk is an edit that silently matches nothing, or more than it should. So I count matches per pattern against an expected count: 2 for each of the first two patterns, since they probably appear once per layer or section, and 1 for the rest. On any mismatch I return false, and the caller's `copy_example` turns that into an empty control text so the test breaks loudly. Cold start becomes the default there, and balance tests read layer 2's storage from gw_storage.asc. Copying the example must now also bring along the start state's files. A test should check that cold_start succeeds on the current run.ctl.